When vlview is given an ANSI name that a later page could repeat, such as ABCDEFG9.ANS (page 9's name is page 1's), it should accept that name if the menu has fewer pages. The first page must survive the run, because the menu is shown from it.

Each page after the first takes its name from page 1's, with the page number in place of the last character. So page 9 of ABCDEFG9.ANS is ABCDEFG9.ANS again. The existing test refuses a name that a later page actually repeats. What I need to check is how the code reasons about pages that do not exist. It probably either refuses this name because page 9 collides in principle, or it accepts the name and then removes the page files after the last one, which can take page 1's own file with them. With the sample board's menus at two pages, both outcomes are wrong.

My plan is to limit the refusal to collisions among the pages that are actually written. The sweep of stale later pages must also skip any name that a written page owns, rather than clear every slot up to the maximum blindly. The test builds the menus, runs vlview with --ansi ABCDEFG9.ANS and expects status 0. It then checks that ABCDEFG9.ANS is still non-empty and that a plain vlview run starts with page 1 followed by ABCDEFG2.ANS.